The decoded-picture cache that spares the picture steps from decoding the same file several times lives privately inside the OpenGL texture loader. Any other code that turns a picture file into a bottom-up BGR bitmap cannot reuse it, so it either decodes again or would need a second copy of the same cache logic. The wanted outcome is one shared way to get a picture file's decoded bitmap, with the same caching behaviour, that the texture loader and other callers use alike. Texture loading must behave exactly as it does now, including the failure message when a file cannot be loaded.

Right now `loadTexture` calls a file-local `decodePicture`, which keeps a small `DecodedPictureCache` of `DecodedPicture` entries. Each entry is keyed on the host file name, the file size and the last write time, and holds the width, the height and bottom-up BGR rows padded to 4 bytes. The cache keeps at most `kEntries` (4) pictures and skips any bitmap larger than `kLargestBits` (64 MiB). When a file cannot be stamped, cannot be decoded, or is too big, the result goes into a caller-supplied scratch entry. Otherwise any older entry for the same host name is replaced, and the oldest entry is dropped once the cache is full. Width 0 means the file could not be loaded.

None of that is really OpenGL business. It is picture decoding, and other places that draw the same picture files would benefit from it. So I am moving the cache out of this file and behind a shared call, `pictureBitmap(systemPath, scratch)`, which returns a `PictureBitmap` reference. I am not leaving a second cache here. Two caches over the same files would decode twice and spend twice the memory for no gain. Once the cache is gone, this file no longer needs `<filesystem>` or `<system_error>`.

The semantics have to carry over unchanged. The stamp check still has to rely on file size and modification time, so a rewritten file gets decoded again. A file that cannot be stamped must never be cached. The size cap and the four-entry eviction order have to stay the same. The scratch-out-parameter pattern also matters. The returned reference can point either into the cache or into the caller's scratch, and a cache reference stays valid only until the next call, because erasing from the vector or pushing onto it can move entries. `loadTexture` only reads the bitmap before it makes its own texture, so that is fine here. Whoever else calls the shared function needs to follow the same rule, and its header comment should say so. `loadTexture` itself still checks `width == 0` and keeps its console message and its return of 0.

Tests should check the following. Loading the same unchanged file twice decodes it once. Rewriting the file, so its size or time changes, yields the new pixels. A missing or undecodable file gives width 0, and `loadTexture` returns 0. A fifth distinct file evicts the oldest one. A bitmap over the cap is still returned but is not kept. Each texture load still creates its own texture even when the decoded bitmap comes from the cache.